When a connection starts with a host that paces its bytes with a long byte delay, the test instrument can take the first handshake for a probe. The host sends a 0, then the probe, then the status command, each one delay apart. Today the instrument only learns how wide its probe window has to be after it has seen one command arrive late. The very first command therefore falls outside the window, and identification goes wrong. The instrument should recognise the first handshake correctly at any byte delay.

At present the identification window, identificationWindowMs_, is widened only in run(). That happens when a command pair is decoded: the code measures how long after syncAt_ it came and raises the window to that lateness plus setup_.IdentificationWindowMs. The raise only happens when the lateness is below MaxIdentificationWindowMs, and the result is capped at that maximum. handshake() itself reads with the current window. So on the first exchange the window is still its default 250 ms. A host whose byte delay is longer than that sends its status command after the window has closed, and the instrument treats the exchange as a probe. The 0 that the host sends before identifying is simply dropped as noise between exchanges.

That 0 already tells me the delay, because the probe follows it one byte delay later. I will record the moment in zeroAt_, an optional time point, whenever a 0 arrives while mode_ is Idle. In handshake(), right after syncAt_ is set, I compute the gap from zeroAt_ to syncAt_, clear zeroAt_ so a stale value cannot affect a later handshake, and widen the window by that gap. The widening rule must be identical in both places, so I move it into a helper, widenProbeWindow(delayMs). I don't want a separate rule for the gap, and I keep the existing guard: a gap at or beyond the maximum, such as a long idle before the probe, is ignored rather than clamped. The header needs the new declaration, the member, and an include of optional.

The test should open the link with a 300 ms delay, send a 0, identify, and read the capability block. It should then send command 30, and check that it ran once and that "identified" was logged once, meaning the first handshake was not taken for a probe.